When a request carries a body whose end cannot be determined, such as a transfer coding other than chunked or Content-Length fields that are malformed or disagree, the server should answer at once and then close the connection. Otherwise leftover bytes of that body would be read as the next request on the keep-alive connection.

BoundedServer::process_and_close_socket loops over keep-alive requests on one ConnectionStream. After each request it leaves the loop only if the request was not served, the head was too large, the library reported the connection closed, or a line was too long. A handler in the web server can refuse a request whose body length is unknown. It can set a "Connection: close" header on the answer. But whether the library honours that header through the closed flag probably needs a check. In any case the handler has no direct way to tell this loop to stop. So I want a small hook, closeConnectionAfterAnswer, that the handler calls on the connection's own thread. It sets a thread_local flag, and I reset that flag at the start of every request so one answer's choice never carries over to the next. The loop then breaks once the answer is written, as it already does for closed. A thread_local fits because each connection is handled on one thread for its whole life.

The header file should say when the hook may be called. The tests should send a Transfer-Encoding of gzip, which should get 501, and two Content-Length fields that differ, which should get 400. Each check should confirm the answer comes back promptly with the expected status.